Text from servers that send characters above ASCII, such as Latin-1 names or UTF-8 words, comes out as flattened letters or dots. Users want those characters shown properly. For servers that are not known worlds, they also want a way to say whether the server speaks UTF-8 or Latin-1, or to let the client guess.

A new server character-set setting is about to join the settings table. It takes the values 0 for automatic, 1 for UTF-8 and 2 for Latin-1, and it shows up as a radio submenu labelled "Character Set" under the themes/font run, in slot 2. The frame test SettingMenusKeepTheirOrder keeps a hard-coded list of the theme menu labels in order, ending at "Compact Font". Once the submenu is in, that list no longer matches the real menu, so the test needs the new entries appended: "Character Set>", then "Automatic (UTF-8 or Latin-1)", "UTF-8" and "Latin-1".

I'm adding the labels to the expected list instead of loosening the test. The point of the test is to pin the exact order, so a misplaced submenu should make it fail. I'm placing the entries after "Compact Font" on the assumption that slot 2 puts the submenu after the font items. That needs checking against how menu_run orders its slots. The trailing ">" follows the existing convention for submenu headers, like "Background Styles>" and "Font Colors>".